The log message filter (the regex after the slash in the filter directives) uses a backtracking matcher. Every log record passes through it, so an unlucky pattern can make matching cost blow up with message length and stall logging on hot paths. The filter should match with time that grows linearly in the message's length, whatever expression is given. An invalid pattern should still be reported as a problem and ignored, not thrown. The documented syntax should say which regex dialect applies.

Today Filter::parse builds a std::regex in ECMAScript mode from a std::string copy of the pattern. The copy is there because libstdc++'s scanner reads one character past a final "(". Construction errors are caught as std::regex_error and recorded in rules->problems. Filter::accepts then calls std::regex_search over every message. std::regex backtracks, so some expressions take superlinear time. Since every record is checked, one bad pattern slows all logging. Catching exceptions does nothing about runtime cost. Moving to RE2 removes the backtracking. Its matching is linear in the input, it reports errors through ok() and error() without throwing, and it takes a string_view directly, so the terminated-copy workaround goes away.

I'll keep the compiled pattern as a std::unique_ptr<const RE2> in Rules. RE2 isn't copyable, and the null pointer keeps the "no filter" meaning. I'll set log_errors(false) so a bad pattern doesn't spill onto stderr, because the problem list already carries the message. accepts uses PartialMatch to keep the "found somewhere in the message" meaning. The dialect changes from ECMAScript to RE2, so backreferences and lookarounds will now be rejected. The header comment needs to say the syntax is RE2 and that matching is linear. The build also has to link re2. Tests should cover a plain substring match, an unmatched "(" reported through problems() with the filter ignored, and a backreference pattern now reported as invalid.